Chord lists can only use plain and dotted durations. A song with triplets cannot be written, and bad song-structure markers such as "* Time: 0/4" pass without complaint. Duration text needs to accept a triplet form like "E3" that plays two thirds of its plain length. A structure marker holding a value it cannot take should make its comment line an error, so the line is reported and does not feed nonsense into MIDI, MusicXML or tab output.

Today DurationValue knows W H Q E S T F, with a leading "." for dotted and any letter case. Divisions truncate, a dotted value is v + v / 2, and any other text gives 0. I will let a "3" follow the letter to make a triplet, v * 2 / 3, so "E3" comes to 32 ticks when a whole is 384. A dotted triplet such as ".E3" stays 0, since no output is set up to write it. ParseChordText currently treats every comment line as valid and writes only entry.Name. Comment lines that are song-structure markers (the "* Time:" family in song_structure.h) have to be checked. A marker whose value is impossible, such as "* Time: 0/4", must now return an error in the usual "Line n" form.

Most of the work falls outside this header. The MIDI builder needs meter and tempo changes. The MusicXML measure clock needs triplet scaling and short measures. Tab items need repeat, ending and triplet fields. Tests should pin down "E3" → 32 and ".E3" → 0 with whole 384, a case-insensitive "e3", and "* Time: 0/4" reported as an error while ordinary comments still parse clean.